The file-handling tests for the Vesk input window carry their own scaffolding. They have their own window setup and regional-separator restore, their own child lookup, numeric typing and toolbar clicking. They also have a timer-driven class that polls for the open dialog and answers it by typing a name or cancelling. Other window tests probably need the same things, and the polling class is hard to follow: its "look" callback doubles as a wait condition with a tick limit. These tests should use the shared window-test base instead. Dialog answers should be plain code that inspects the dialog and then closes it.

Today TfrmVeskInFilesTest derives straight from testing::Test. It sets the regional separator in Create, restores it in TearDown with SetRegional({'.', ","}), and holds the window in a unique_ptr. It defines Find, Type and the two-line toolbar click by hand. Open builds a TOpenDialogAnswer, which starts a 10 ms QTimer. On each tick the timer looks for a modal QFileDialog and calls the optional look callback. Once that returns true, or after 300 ticks, it either rejects or types the name into fileNameEdit and accepts. The idle-state test emits aboutToBlock on the event dispatcher directly.

The shared base in window_test.h should provide Create, Find, Type, Press, Dairy, Show, Idle, FWindow and an AnswerDialog<T> helper that runs a trigger and hands the modal dialog to a callback. I still need to check its exact signatures against my uses. That matters most for Type taking a plain string, and for AnswerDialog returning whether the dialog was answered, since I wrap it in EXPECT_TRUE. With the base in place, the local helpers, the QTimer and QAbstractEventDispatcher includes, and the whole TOpenDialogAnswer class can go. TearDown keeps its own cleanup of Documents and .config and then calls TWindowTest::TearDown for the rest.

The real design choice is what the dialog callback looks like. The old look callback returned bool to mean "not ready yet, ask again", and the timer turned that into a retry loop. That mixed waiting with answering, and the tick cap was a hidden timeout. I want the callback to return void and be responsible for closing the dialog. Where a test needs to wait, as in the listing test where QFileSystemModel fills the folder in the background, it waits explicitly with QTest::qWaitFor inside the callback and asserts on the result. Typing a name keeps its own Open(QString) overload built on the general one, so callers that load a file stay one line.

There are edge cases to handle. The cancel case used to be "empty name means reject". Now it is an explicit dialog.reject(), so an empty string no longer carries meaning, and CancelledDialogLoadsNothing must say reject directly. Every inspecting callback has to close the dialog itself. The listing test and the blocked-documents test used to return true and now must call reject, or the modal loop would never end. In the listing test, if findChild returns no QFileSystemModel, the EXPECT_TRUE fails but I still reject, so the test does not hang. The old code instead returned true and let the timer close the dialog. The typed-name overload no longer asserts that fileNameEdit exists. If it is missing, the test crashes rather than failing cleanly, which I accept for brevity.

The other uses change too. Every FWindow->Dairy() becomes Dairy(), FWindow->show() becomes Show(), and the manual aboutToBlock emit becomes Idle(). The Save helper uses Press("tbTipo", "acSave"). The TfrmVeskInFilesSeparator fixture and the others deriving from TfrmVeskInFilesTest keep working as long as the base exposes these members as protected.

The tests should still pin down the same behaviour. The dialog opens in the model folder with its title, filters and accept mode, and lists exactly the three .vm2/.VM2 files. A cancelled dialog leaves the inputs and name untouched. A typed name with no file loads the defaults. A saved animal loads back through the dialog with every separator. Loading keeps the report and enables acExcel after idle. In the blocked-documents case, the dialog starts outside the model folder.